The end-to-end benchmark for asynchronous requests builds the server link the old way. It hands the link message boxes and a browser, and it reads and writes the host, path prefix, identity and parameters directly on the link. That state now belongs to the session that owns the link, and the link no longer takes message boxes or a browser. The benchmark has to drive its requests through the session, the way the console does. Otherwise it no longer builds, and it stops measuring the code path the application actually uses.

Right now the benchmark constructs net::CServerLink from the timed transport plus the null platform's boxes and browser. It calls SetDefaultHost, FetchParams and SetIdentity on the link, builds the full URL from link.host and link.pathPrefix, and times five ways of sending the same request. The first is the synchronous link.PerformRequest. The second is link.StartRequest with a reply catcher. The other three are whatever the other cases in the round do. The link's constructor now takes only the transport, and session::CSession holds the identity, the host, the prefix, the periods the service names and the failure count. The session exposes these through Host(), PathPrefix() and similar accessors. So this file no longer matches the API it relies on.

My plan is to keep the link for the transport and layer a session over it, following what the ServerLink tests now do. I'll include session/Session.h, build the session from the link, and send setup, the URL pieces and both timed request kinds through the session. The async case becomes session.Send with the tail and net::kKindVisitorList and the same catcher. I won't pass a browser, because nothing here opens pages and the session's browser parameter defaults to null. I considered keeping fakes.browser, but the benchmark has no use for it. The NullPlatform object can stay for now. Whether it is still needed is worth checking.

The loop that pads the visitor list until the reply reaches kReplyBytes has to use session.PerformRequest too, so that the padded size is measured on the same path. The timings should stay comparable to before. Only the call sites move. I should check that Send sends the same request StartRequest did, because otherwise the async figure would mean something else. There's nothing new to test. The benchmark just has to build and still skip with an error if the parameters reply fails.